The data functions across the test suite lay out their `AddRows` tables in an inconsistent hand-made style. Each row sits on its own line, and there is a trailing comma before a dangling closing brace. Row structs also declare each field of the same type on a separate line. This layout doesn't match what the project's automatic formatter produces, so running the formatter churns these files and makes reviews noisy. The tables should be written in the formatter's own layout. Test names, row values and test behaviour must not change.

Right now every `_data()` slot, such as `badRepliesEndInTheRestartQuestion_data`, `silentRadio_data` and `identity_data`, passes a braced list to `AddRows<...>`. Each row is on its own line and the list ends with a trailing comma and a lone `});`. That trailing comma is what makes the formatter keep the one-row-per-line layout. Once it is dropped, the formatter packs short tables onto a single line, for example `silentRadio_data` becomes a one-line body. Longer tables wrap with the opening brace either right after `AddRows<...>(` or on the next line, depending on width. I want the files to read exactly as the formatter would leave them, so the next formatting run is a no-op.

The alternative would be to keep the trailing commas and push the whole suite one-row-per-line. That fights the formatter's bin-packing and is still fragile, because anyone reformatting would reshape the tables again. Going with the formatter's output is the choice that stays stable. In the other test files I also merge same-typed struct fields onto one declaration line, such as `int tenths, code;` or `QString section, key, expected;`. Field order and types stay the same, so aggregate initialisation of the rows is unaffected.

The edge cases are content, not layout. Strings with embedded NULs, such as `QByteArray("PK2323\0", 7)`, non-ASCII literals like "关", and every expected value must survive character for character. Reordering or dropping a row would silently weaken coverage. No new test is needed. The check is that the suite builds, produces the same data-row names and passes as before, and that running the formatter afterwards changes nothing.